When the installer sits in a folder whose name is not UTF-8, as happens when an archive made on a Chinese Windows machine is unpacked with GBK folder names, it cannot reliably find its own UserFiles folder, welcome text or program. Its paths go through QString, which changes those name bytes, so it may find nothing, or pick up files from a look-alike folder next to it. The installer should locate every file at the exact bytes of its folder's path. It should still show the operator a readable name, and the program must start in that same folder.

Today the lookup functions take and return QString paths. LoadTextFile takes a QString file path, FindUserFilesFolder and FindConfigText take a QString folder, and FindConfigText and FindUserFilesFolder hand back a QString, with an empty QString meaning "not there". FindExecutable is already partly byte-aware: its UserFile result carries a byte path next to the shown string, and the existing test checks path against QFile::encodeName of the expected string. But FindExecutable's input is still a QString folder. So the installer's folder passes through QString on its way into every lookup.

That is the cause. A name like the GBK bytes D7 D6 C4 BB, or the Latin-1 "caf" followed by E9, does not survive the trip into QString and back through encodeName. The bytes that come out name a different folder. If that folder does not exist, the installer reports itself damaged. If it does exist, for instance because the archive was unpacked twice under different encodings, the installer reads that folder's config.txt and runs that folder's exe. Neither outcome is acceptable, and the second is worse because nothing looks wrong to the operator.

I want paths to be QByteArray from the installer's folder all the way down. FindUserFilesFolder and FindConfigText will take and return bytes, with an empty QByteArray for "not found". LoadTextFile and FindExecutable will take bytes. The only QString left is UserFile::shown, the name the operator reads. Shoring up the QString route, for example by trying harder to round-trip names, can never be exact for bytes that are invalid in the locale codec. Bytes are the one representation the filesystem actually agrees on. Case-insensitive matching of "userfiles" and "config.txt" still has to work, now compared on names read as bytes. A plain file named userfiles must still be refused, and a missing file must still read as empty text.

The shown name needs care. Judging by the expected values, a non-UTF-8 segment should probably be shown decoded as GBK: D7D6C4BB should appear as 字幕. E9 starts a GBK character that never ends, so the Latin-1 case should show a replacement character after "caf". A GBK folder below a UTF-8 folder must keep the UTF-8 part intact. I will compare the shown result against the temp folder's QString path joined with the decoded names.

Other code has to follow. The Installer's options take the folder as bytes, and the starter records its folders as QByteArray. DetachedStarter::Start takes a byte folder and has to run the program there without changing the installer's own current directory. Its tests should cover GBK and Latin-1 folder names too. The test helper folder needs byte-level ways to make folders and write files. It also needs a helper that produces the look-alike name a QString path makes, and a cleanup that can remove names that are not UTF-8. The existing QString-based tests just wrap their paths with QFile::encodeName or use the byte accessor.

The new test should place, beside each odd-named installer folder, its look-alike sibling with its own userfiles/config.txt and a.exe. It should first assert that the look-alike name really differs, so the case is not vacuous. Then it checks that FindUserFilesFolder, FindConfigText and FindExecutable return exactly the original bytes plus "/UserFiles", ".../Config.txt" and ".../Prog.exe". It covers GBK, Latin-1 and GBK nested under UTF-8, each under SCOPED_TRACE so a failure names its case.